Two small test helpers live privately inside the Kelvo process test file. One sets an environment variable for the duration of a scope. The other picks out the processes a given parent started. Other tests need the same behaviour, so both should be available from the shared test support code and not be copied.

Today the process test file defines ScopedEnvironment and StartedBy as local classes. ScopedEnvironment reads the old value into a MAX_PATH buffer and treats it as present only when the length is greater than zero and below MAX_PATH. It then sets the new value, where null removes the variable, and on destruction it puts the old value back or deletes the variable. I am moving both classes into the test_support namespace next to RunToExit, so the test file only needs using declarations. Rewriting the classes elsewhere would let the copies drift apart.

I am keeping the behaviour exactly as it is, including the MAX_PATH limit: a longer old value is dropped and the variable is removed on restore. Copying stays deleted. StartedBy still needs declaring and defining in the shared support code, probably in the header. The declarations should be checked for matching signatures. The existing process tests that use these helpers serve as the check.